When the pointer moves from a knob's face onto its value text box, the knob loses its hover look and the help line goes back to the default text, even though the pointer is still on the knob. The help text and hover look should stay while the pointer is anywhere on the control, value box included. They should clear only when the pointer leaves the knob altogether.

Today HelpSlider's mouseEnter shows its help text, sets isHovered and repaints, and mouseExit unconditionally restores the default text and clears the hover. The value text box is a child component that takes the mouse from the slider. Moving onto it fires mouseExit on the slider, so the hover ends. Coming back to the face fires mouseEnter again, which only makes the look flicker. Also, the slider's own overrides never hear events on the child, so it never learns when the pointer leaves the knob from the text box. I want exits to check isMouseOver(true) first. When a component hears the mouse leave, the component under the mouse is already the new one, so that check tells me whether the pointer is still on the slider or a child.

For the children I add a small MouseListener registered with addMouseListener(..., true) and removed in the destructor. It ignores events whose eventComponent is the slider itself, so the slider's own events are not handled twice, and forwards the rest to shared show and end-hover helpers. Overriding the text box's class would be more invasive. A test should drive real routed mouse moves: face, text box, face, text box, then off the knob. It should check the help line and the hover image at each step except the second move onto the text box.